Three views each carry their own copy of the same small helper that places a widget in the middle of an otherwise empty, transparent page: the task detail view, the task list view and the dashboard screen. They use it for their loading spinner and their error page. The copies can drift apart, so keep the one behaviour in a single shared place that every screen uses. Loading and error pages should look exactly as they do now.

Today the task detail view defines a file-local `centred` in its anonymous namespace. It builds a bare QWidget with a QVBoxLayout and adds the given view with `Qt::AlignCenter`. The constructor uses it to build `loading_` from a ProgressSpinner, and `showError` uses it to wrap a LoadingError whose retry invalidates `taskDetailProvider(taskId_)`. The dashboard screen and the task list view each carry a word-for-word copy of the same function. The tasks screen is also switching its empty placeholder to a real TaskListView, so the task list view becomes the third live user.

I'll move the function into the components layer as `components::centredPage`, with its own header, `components/centred_page.h`. The other helpers these screens share, such as ProgressSpinner and LoadingError, already live there. I could make one screen's copy visible to the others, but that would tie screens to each other for a layout utility. A component header keeps the dependency pointing the right way. Each of the three files then includes the header, drops its local copy and calls the shared function.

The behaviour must stay the same: a new parentless page with a vertical layout that centres the view. In the detail view, `loading_` is built in the member-initialiser list, so the call there has to keep working as an expression. The `padded` helper remains local to that file. A test should check that the returned page holds the view centred, and that the loading and error pages of all three screens still show their spinner or error in the middle.